Bitmap, bit-button, picture and icon cells no longer keep their images in the graphic's general-purpose object slots. The grid now holds those images separately from the cell's state. The save and load code for cell graphics still looks for them in the old slots. Saving therefore probably writes these cells without their images, and loading puts the images where the grid no longer looks. These four kinds need to survive a save/load round trip with their images intact.

The content writer for a cell graphic switches on `CellType`. For `ctBitmap`, `ctBitButton` and `ctPicture` it takes the image with `std::get_if<QImage>` on the main object variant. For `ctIcon` it uses `std::get_if<QIcon>` on `cellIcon()`. The reader mirrors this through `setCellBitmap` and `setCellIcon`. `TCellGraphic` now derives from `CellGraphicState` and keeps its pictures in `m_picture` and `m_icon`. `SetBitmap`, `SetPicture` and `SetIcon` now reset the variant slots to `std::monostate` and store the image beside them. So on write the variant no longer holds the image. The null-pointer path then writes empty data instead of the picture. On read, the image ends up in a slot the grid's accessors no longer consult.

I will route the writer through `g.picture()` and `g.icon()`, and the reader through `setPicture` and `setIcon`. These are the same accessors that `CreateBitmap`, `GetBitmap` and `GetPicture` now use. I could keep stuffing images into the state variant, but that would defeat the split: the state is what listeners compare and the operations layer changes, and images are meant to stay out of it. The file-picture branch keeps using its `FilePictureRef`, which is not a picture kind.

The failure rules stay as they are. A null image or a missing one writes empty data and succeeds. For bitmaps and pictures, a non-null image whose encoding comes back empty makes the write return false. The same holds for a non-null icon whose encoding is empty. I still need to check whether `setPicture` and `setIcon` also clear the variant slots the way the `Set*` helpers do. A test should round-trip each of the four kinds and compare the loaded images with the originals. It should also check that a null image round-trips as null.